The synth shell's program-chunk handling is scattered across the main synth class. That covers keeping the per-instrument and per-effect-part program stores, capturing a slot from the module rows, reading a chunk back into them, checking an incoming run block by block, and resetting rows on clear. It is also keyed by bare 0, 1 and 2 that readers must decode. I want this to be a self-contained piece the synth owns and delegates to, with named kinds, so the class shrinks and the chunk rules live in one place. Hosts and products must see the same chunk bytes, checks and errors as today.

Today the synth holds two ProgramStore_c members, programs_ and effectPrograms_, and picks one with StoreOf(kind), where kind 0 means per-instrument and 1 means per-effect-part. FindProgramRow walks moduleTable_ from row 2 looking for a row with matching storageKind, chunkId and indexKey and a non-null sharedSet. FindBadProgramBlock walks a ChunkWalk and stops at the first broken block, or at the first block whose row is unknown and not accepted by AcceptUnknownBlock. CaptureProgramData clears the slot and sums GetChunkSize over the kind's rows. It gives up on a null sharedSet or a total outside (0, kBankLimit), then writes each row's chunk, stamps indexKey at offset 8, and trims the size to what was written. ReadProgramChunk and ClearProgramData each repeat the same loop that resets valid sets, and every call site spells out 0, 1 or the recalc mode 2.

None of this needs the rest of Synth except the module table and the product's unknown-block policy. So I am pulling it into one owned object, chunks_, that keeps both stores and the row walks. It exposes Store(kind), Init and Free for the two slot counts, Capture, Read, ResetRows, and FindBadBlock. AcceptUnknownBlock is a product hook, so I pass it in as a lambda rather than have the new piece call back into Synth. That keeps the dependency one-way. I considered leaving the stores on Synth and moving only the walks, but the walks and the stores always travel together by kind, so splitting them would keep StoreOf alive for no gain. The magic numbers become kStorePerProgram, kStorePerEffectProgram and kRecalcProgramLoad. The row registrations in open and the ParameterLocks calls elsewhere switch to the named kind too.

The one ordering detail I must keep is in CaptureProgramData. Before, the slot was cleared before the CanCaptureProgram test, so a refused per-program capture leaves an empty slot. I keep that by clearing explicitly on that path. On the other path I rely on Capture itself to clear first. That includes the early returns on a null sharedSet or a bad total, so a stale capture never survives. I need to confirm Capture does exactly that and still trims to the written size rather than the estimate.

ActivateInstrumentProgram currently also calls productGlobal_->ParameterChanged when a product global part exists. I am dropping that call because ApplyProgramToModules with the per-program kind probably already reaches that part as a registered row. I still need to check that the product's global row is registered with that storage kind. Otherwise it would miss the notification.

Elsewhere, open and ReleaseResources switch to chunks_.Init and chunks_.Free. IsReady changes only in how it checks the voice table. The header swaps the ChunkWalk and ProgramStore includes for the new one. GetProgramChunk and its effect twin keep their -1 and -2 returns and their bounds checks, now against store.Count(). CheckProgramRun still formats the same error text from the bad block's id.

Tests should pin down several things. A captured chunk must be byte-identical to before, including the indexKey at offset 8 and a size equal to the bytes written. A refused or failed capture must leave the slot empty. A run with a broken block, or with an unknown id the product rejects, must fail CheckProgramRun with the same message. An unknown id the product accepts must be skipped on read. Clearing a slot must reset only the valid sets of that kind's rows, starting from row 2. Loading an instrument program must still notify the product's global part.